Content checks during a scan do more work than they need to. Every file whose length is an exact multiple of the read block gets one extra read that only finds the end of the file. The MD5 path also looks up the digest method again for every file. Both costs add up over scans with many files. The reader already knows each file's size from the walk, so content hashing and byte-by-byte comparison should read exactly that many bytes and set up MD5 once per scan. Duplicate results must stay exactly as they are for every size, including sizes that fall on block edges.

Today `ContentReader` reads until it gets a short read. `startMd5` fills up to `kFirstBlock` and marks the partial digest complete only when fewer bytes come back. `finishMd5` and `compare` loop over `bufferA_.size()` chunks and stop on the first short read. A file that ends exactly on a block boundary therefore costs one more read that returns zero bytes. For a file of exactly `kFirstBlock` bytes, that means reopening it in `finishMd5`, skipping the first block and reading nothing. Separately, every `startMd5` passes `EVP_md5()` to `EVP_DigestInit_ex`, and that makes OpenSSL resolve the method again on each digest.

The walk has already recorded each file's size, so I will pass it into `startMd5`, `finishMd5`, `md5` and `compare`. Each loop then counts what it has read against that size. It asks for `min(size - done, kBlock)` per read and stops when `done` reaches `size`, not on a short read. Short reads still break out early, because a file can shrink between the walk and the read. In `compare`, a short read on both sides with matching bytes still counts as Equal, and reaching `size` without a mismatch falls through to an Equal return after the loop. Reading only `size` bytes also means a file that grew is hashed only up to its walk size. The header comment says files that changed size are left out when records are made. I still need to check the record-building code to confirm that holds, since the reader now relies on it.

The edge cases need care. A zero-size file should not be read at all, so `startMd5` skips the fill when the wanted length is zero. It still inits and finalises an empty digest so the MD5 result stays the same. `partial.complete` becomes true when the read came up short or when `size == kFirstBlock`. That second case is where the extra open and read went away. A size just past a block boundary must still read the final one-byte chunk. A size that does not fit `size_t` cannot happen in practice, because the `min` against the block sizes bounds every request before the cast.

For the method, I will fetch MD5 once in the constructor with `EVP_MD_fetch` and keep it for the reader's lifetime, which is one per scan. I am storing it as a `shared_ptr<void>` with an `EVP_MD_free` deleter, like the existing `PartialMd5::state`, so the header does not need OpenSSL types. If the fetch fails, `startMd5` falls back to `EVP_md5()`, so hashing still works with a provider setup that cannot fetch. Fetching per call or caching a global would also work. Tying it to the reader fits the existing "buffers made once" design and avoids shared state across scans.

Every caller of these four functions has to pass the walk's size now, including the content workers and any direct uses in tests. I need to find them and check that they pass the same size the records use. The header comments should say that reading stops at the given size.

A test should check, for both MD5 and byte-to-byte, that the listed duplicates match a plain reference: files with the same name, size and bytes. The sizes should cover 0, 1, and each side of every block and first-block boundary. Differences should be placed at the first byte, at block ends and at the last byte. That catches any off-by-one in the new size accounting. The existing worker-count test checks that `bytesRead` matches across worker counts, and it should keep passing.